The core's level-text override hook is being removed, and level text now comes only from the file registry. This fuzzer still installs that hook so that restarts after a lost level reread the fuzzed text. It has to feed its input through the same route the game uses, so that it keeps exercising real level loading.

Right now the fuzzer points coreHooks.levelText at a function that returns a static string_view of the current input. When the game restarts after a lost level, it reads the fuzzed text again instead of loading a file. levelText in the core no longer checks that hook; it builds a name with levelFileName and calls loadFile. So the fuzzer has to register the input as an in-memory file under that name. The other fuzzer and the tests are moving to registerMemoryFile in the same way.

The fuzzer picks its level as size % kLevelCount. A lost level reloads that same level, and a won one probably moves on to the next. So I register the data under the names for level and level + 1. registerMemoryFile releases any earlier entry with that name and keeps its own copy of the data, so old runs don't pile up and no pointer into the fuzzer's buffer is kept. It also copies empty input without trouble. I still need to check what levelFileName produces for level + 1 when level is the last one; the snprintf with %.2i should handle it. A good check is that a win-then-advance path still loads the fuzzed text and never the real pack file.